When a run is killed, files it was writing stay behind for good. This happens both to the half-written download queue file in the subscription folder and to the pane's downloaded "page-…" files in the temp folder. Startup already cleans up some leftovers, but not these. Only the instance that finds no other instance running should remove them, so they stop piling up.

At startup, OnInit checks whether m_instanceChannel is listening. If it is, no other instance runs, and it calls CPreference::RemoveLeftoverTempFiles. That covers the preference-level temporaries only. A killed run can also leave the download queue's temporary file, the one SaveQueue writes before replaceWith, in the subscription folder. It can also leave pane download files made by MakeDownloadFile in the temp folder. Nothing removes either. I add the two cleanups inside the same listening guard, because a running instance may still own these files. I reach the folders through the CPreference instance: GetSubscriptionDir and GetTempDir.

Each owner should decide what counts as its leftover. CDownloadManager knows its temporary name, and panedownload knows its "page-" prefix and file endings. I also move the shared directory scan into a common RemoveFilesNamed helper, which takes a name predicate. Matching must be strict. For pane files that means the prefix, six alphanumerics and one of the known endings, so unrelated files in the temp folder survive. Tests should pin that: a matching file is removed, and look-alikes are kept.